On Windows, an output path such as "MyApp.exe:x" is taken as an ordinary file name. Writing to it adds an alternate data stream to MyApp.exe, which may be one of the inputs. Such paths should be refused with a clear explanation before anything is written.

Today ExaminePath hands the path straight to CreateFileW with no access requested and reads the attributes and identity. NTFS reads "name:stream" as a stream inside "name". So the open, and any later write, quietly lands inside an existing file instead of making a new one. Comparing identities probably does not catch this, because a stream can share its file's identity, or it may not exist yet. I prefer to reject the path by its text before opening it, marking it PathKind::Unexaminable with a failure message that explains the colon.

The check has to look only at the last path component. A drive colon ("C:\x" or "C:x") is legitimate. I take whatever comes after the last backslash or slash. If the path has no separator but starts with a drive letter and a colon, I skip those two characters. A colon anywhere after that start counts as a stream. Tests should pin down that "a.exe:x", "dir\a:b" and "C:a:b" are refused, while "C:\dir\a.exe", "C:a.exe" and "a.exe" are accepted. Callers that report Unexaminable still need a look to confirm the message reaches the user.